The evaluation code includes the converter's header only for `NormalizeNumber`, which tidies a typed number before it is read. That makes number evaluation depend on the conversion layer above it. The function belongs with number evaluation, so the dependency runs one way and other callers, such as the command-line tool, can use it without the converter. Its behaviour must not change.

`NormalizeNumber` is declared in the converter's header and defined next to `RunConversion`. This file pulls in `conversion/Converter.h`, probably only for that function, though I still need to confirm nothing else here uses it. I'll move the definition into this file, outside the anonymous namespace, and put the declaration and its comment in the number header, which then needs `<QChar>`. The body uses `IsDigit` and `AsciiOnly`, so I include `engine/Chars.h` in place of the converter header. The converter file then has to see the declaration through the number header. That still needs a check.

The body stays exactly as it is. Blanks are dropped, both "." and "," become the given separator, and ".0" is appended only when every character kept is an ASCII digit. Any separator therefore clears `allDigits`. One edge case: an empty text, or one of blanks only, comes back as ".0". Tests should pin "12" becoming "12.0", "1,5" with separator "." becoming "1.5" and getting no suffix, and "1 000" becoming "1000.0". While here, I'll drop the `const` on the local that `FirstUnencodable` returns so it can be moved.